Text rows in the inspector share one editor. After editing a row with a maximum length, a row without a limit still cuts typed text to the earlier row's length. Each row should accept input by its own limit only, and an unlimited row should take all text.

The inspector reuses one editor for every text row, so any setting applied when an edit starts stays on that editor until something changes it. The likely cause is that starting an edit only sets the editor's maximum length when the row has one, perhaps through a check for a non-zero limit. A row without a limit then keeps whatever the last limited row set. The fix I prefer is to always copy the row's limit to the editor at edit start, and to pass zero (meaning no limit) when the row has none. Clearing the limit when an edit ends would also work, but every end path would need it, and setting it at start covers them all. This still needs a look in the edit-start code.

The test uses two rows. The first has SetMaxLength(3); typing "abcde" there should leave "abc" in EditControl. Clicking the second row should make it the EditItem, and typing "abcde" there should keep all five characters. Clicking a caption then commits the edit. The test checks both stored values, so it also confirms that the first row's truncated value survives the switch between rows.